The parameter record, its panel form and the conversions between them live under the main window, even though the parameter-file code and the command-line loader use them too. Give them their own home so that non-window code stops depending on the main window.

Right now this header includes "main_window/unit_parameters.h". It declares WriteParameterFile and ReadParameterFile against main_window::ParameterPanel and main_window::UnitParameters. The file code only needs the record, the panel struct and the PanelToParameters/ParametersToPanel conversions. It never needs the window itself. The loader that reads a record for a load is in the same position, although it also calls main_window::CheckPanelForLoad. Because these types sit in the window's namespace, that code is coupled to a part it has no reason to know about.

I'll move the types into a unit_parameters namespace under "unit_parameters/unit_parameters.h" and update every user. That covers this header and its implementation, the transfer header's ParameterView and ParameterTransfer, the command-line loader, and the parameter-file tests, including DefaultParameters and the field indices such as PresetDataHigh. I'm not leaving aliases in main_window, so the old names can't keep the dependency alive. Nothing about behaviour changes. The existing tests should pass unchanged apart from the qualified names.